The C++ sources of the module do not follow one consistent layout. Some switch statements put `case` labels flush with the `switch` and squeeze several statements onto one line, while others do not. Line lengths vary, trailing comments in `ServerConfig` are misaligned, and class access specifiers are placed inconsistently. Running the formatter today rewrites many files, which buries real changes in review under whitespace noise. The goal is to bring every source and header into one agreed style so that later formatter runs leave them untouched. Behaviour, messages and public declarations must stay exactly as they are.

The reply code has several layout inconsistencies. In `json_quote`, the escape switch puts each `case` label at the same indent as the `switch`, and each escape sits on a single line, with both output bytes and the `break` together. `reply_for`, `oauth_authorization_parameters` and `mod_kalder_reply_filter` contain lines much longer than those nearby. The `_set_oauth2_response` call in the filter, for example, runs past the point where other call sites wrap. The companion files have the same problems: flush case labels in `_get_effective_acls` and `HelloMachine::trace_byte`, unindented `public:`/`private:`, a constructor with an inline empty body, and `ServerConfig` member comments that start in different columns.

The cause is not a bug. The code was formatted under mixed rules, and no single set of rules was applied to the whole tree. Some lines got wrapped and others did not. Some declarations in the header were broken earlier than the width actually requires. `KALDER_ASSERT` and `mod_kalder_authz_hook` are examples: they now fit on one line and should be joined. Wrapping only where the code looked long by eye would keep the inconsistency in place. So the right step is to run one formatter configuration across every source and header in a single pass, not to hand-edit the files that look worst. The changes are whitespace only. Case labels get indented one level, every case body goes on its own lines, lines are wrapped or joined at one column limit, and trailing comments are aligned. That is why the header lines get joined in the same pass that wraps others.

I need to watch a few places where reflowing could change meaning by accident. The `message` ternary in `oauth_authorization_parameters` builds its text from two adjacent string literals. After rewrapping, they must stay adjacent so that the compiler still joins them into one sentence, with the space after "resource server" kept inside the first piece. In `json_quote`, the `default` branch keeps its `*p < 0x20` test, the `snprintf(o, 7, "\\u%04x", *p)` call and the `o += 6` advance unchanged. Only their indentation moves. The reply table in `reply_for` keeps the same field order and values. The wrap in the insufficient-scope entry falls between initializers, not inside a literal. The `KALDER_ASSERT` macro loses its line continuation, but its expansion stays the same.

There are other things to check while I am at it. The `HelloMachine` trace switch must be reformatted the same way as the others. The `_has_required_oauth_scopes` and `_get_in_domain_identities` log calls must keep their format strings whole, wrapping only between arguments. The configuration that drives this should be checked into the project so contributors and any CI step use the same rules.

This approach also avoids churn in the wider codebase: once every file matches, running the formatter over the tree should produce no changes. Any file it would still touch after this pass points to a setting that needs a look, not to a hand fix.

For testing, the existing unit and integration tests should pass without modification, since no logic changes. The strongest check is that the formatter, run in check mode over every source, reports nothing. Behaviour tests worth keeping close are `json_quote` output for quotes, backslashes, the named control escapes and another byte below 0x20 producing a `\u00XX` form. It also helps to confirm that the insufficient-scope reply still carries its full session message and `required_scopes`/`prompt` tail in `oauth_authorization_parameters`.